Tests that drive a virtual clock in step with real time via RunUntil are flaky on a loaded machine. When a simulated serial line's thread gets starved, virtual time keeps running, so a program under test can decide its logger has gone silent and time out. This is a spurious failure. The clock should wait while a line has fallen behind, but only for a bounded time, because some tests stall a line on purpose.

Right now RunUntil measures real elapsed time, subtracts what it has skipped, and compares that with how far the virtual clock has moved. If virtual time lags by 10 ms or more it advances the clock. If the lag passes 50 ms it writes the excess off as skipped. Nothing in this logic looks at the simulated lines. So if a line thread has not yet read the program's bytes, is partway through a model call, or owes overdue output, the clock still moves forward. To the program, the line looks dead. I'll ask dorvik_sim::Line whether any live line is behind. While one is, RunUntil adds each real step to skipped and sleeps 1 ms instead of advancing, so virtual time freezes.

The pause has to be bounded. I'll cap the accumulated hold at 250 ms and reset it whenever no line is behind. A test that stalls a line deliberately still sees time pass after that cap. Patience stays counted in real time, so a hold can never turn into a hang. On the line side, I need a registry of live lines and a behind check: unread bytes via FIONREAD, a handling flag around ReadInput, or output past m_nextSend plus tick slack. Tests should pin down that a starved line does not trigger a silence timeout, and that a deliberately stalled line is still detected after the cap.